When the apps folder path contains a character that XML cannot carry, such as a control byte like 0x01, installation still writes the launch agent's property list. launchd cannot read that list, so the agent never starts and nothing reports it. Installation should instead fail with a clear "başlangıç görevi yazılamadı: …" error that names the offending code point, and it should leave no agent file or folder behind. The written list should also escape ">", so that a path containing "]]>" still yields well-formed XML.

Right now uygulamayi_yerlestir copies the bundle with ditto and then finds the installed executable. It creates the folder for the agent list and writes gorev_plisti(kurulu) there. After that it loads the agent and registers the app with lsregister. gorev_plisti returns a plain string and escapes "&" and "<" but not ">". The existing test with a path like a&b<c>"d expects the text a&amp;b&lt;c>"d. Nothing checks whether the path holds characters that XML 1.0 does not allow at all. A path with U+0001 ends up as that raw byte inside a string element. The file is then unreadable, and because the agent is loaded by launchd, the failure is silent.

Escaping cannot fix this. XML 1.0 forbids most C0 control characters even as numeric references, and it also forbids U+FFFE and U+FFFF. I could strip or replace them, but then the list would point at a path that does not exist, which only moves the silent failure somewhere else. The honest result is refusal. So gorev_plisti has to become fallible and return a Sonuc whose error reads "yolda XML'in taşıyamadığı bir karakter var (U+XXXX)". uygulamayi_yerlestir then prefixes that with "başlangıç görevi yazılamadı: ", the same prefix it already uses when the write fails. This also keeps the documented set of error texts short.

Where the check sits matters. I want it to run before klasorleri_olustur makes the agent's parent folder. That way a refused path leaves neither a file nor an empty folder, and the copy is the only side effect. Nothing gets loaded with launchctl and nothing gets registered with lsregister. The header comment on uygulamayi_yerlestir should say this: the same error covers an uncarriable path, and in that case nothing is written or loaded.

Some edge cases sit inside gorev_plisti itself. Tab and line feed are legal and pass through unchanged. A carriage return is legal, but a parser normalises it to a line feed, so it should be written as &#13;. The characters 0x7F, U+0085, U+FFFD and U+10FFFD are legal and stay as they are. NUL is rejected too, which means the test has to build that string with an explicit length. Invalid UTF-8 such as \xFF already turns into U+FFFD. Escaping ">" everywhere is simpler than catching only "]]>", and "&" still goes first so nothing is escaped twice.

Every caller that compares against gorev_plisti now needs .value(). That includes the ordinary install test, the test where ditto fails but the old copy stays, and the pkg test that checks the installed program. The ampersand test gets a path ending in "]]>", a new name that mentions ">", and expects a&amp;b&lt;c&gt;"d]]&gt;. Its lsregister call should still receive the raw path.

A new test should install into a folder named a\x01b and then check four things. The result must be an error whose text matches the full message with U+0001. The agent file must not exist. Its parent folder must not exist either. The recorded calls must be exactly one ditto into "LumiKarta Sarnilova.app.yeni" under that folder. Alongside it, the unit test for gorev_plisti should pin down the accepted cases and each rejected code point, from U+0000 up to U+FFFF.